Reading an XML attribute by name should match the whole name and nothing else. A name that begins another attribute's name, or runs past it, must not pick that attribute up. This has to hold for single lookups, view lookups and the batch lookup, because callers depend on getting exactly the attribute they asked for.

A node can be read three ways: attribute, attributeView, and attributeViews, which fills several results at once. I suspect at least one of them compares names only up to one side's length, so a neighbour that shares a prefix could win. That needs a look in each path, since they probably scan the attributes separately and one fix would not cover the others. The sharpest case puts the near-misses ahead of the real one: "i" and "idx" come before "id", and "v" comes before "value". A loose comparison would then return the wrong value, where a well-spaced document would hide it.

The test should load one element built this way. It should check that "id" returns "exact" through both attribute and attributeView, and that "value" returns "2". It should also check that "va" (a prefix) and "valuex" (an extension) come back empty. For the batch read, the names should be out of document order and include "i" and "idxy", so that each slot is matched on its own and a miss stays empty instead of keeping a neighbour's value.